When a peer crashes, it never answers resend requests again. If the network dropped one of its records on the way to this copy only, and that can include the final records of a burst that this copy never learned existed, its tank stays different here from on every other copy until it is finally taken off. The other copies often hold exactly those records. What is wanted is for a copy that has been missing a peer's records for a while to get them from a copy that has them, so all copies agree on that tank again.

Today each followed peer has a CSequenceWindow and a deque of known-sent numbers, and `m_heard` records when each peer was last heard. AskForMissing sends resend requests only to the peer that owns the records. That is useless once the peer has crashed. The window also cannot know about numbers above the highest it has seen. So a crashed peer's lost records stay lost, and its tank diverges on this copy alone. The plan is to have every copy keep recent records of each peer and serve them on request when that peer goes quiet.

To keep them, SFollowed gains a CHeldRecords that holds the latest RELAY_KEPT records. It is filled in FreshRecord after the duplicate check. I'm using the same holder type the sent-record store is switching to. That means SFollowed needs a real constructor, so the brace-initialised emplaces in Follow and FreshRecord become SFollowed(window) calls. I also track the latest game time the peer's records carry, with a wrap-safe comparison and a flag saying whether one has been seen yet. Then Depart can take a silent peer off at a time derived from its last record. That time is the same on every copy that has the records, instead of being 0. Depart's parameter is renamed and its comment updated to match.

A peer counts as silent once it has been unheard for RELAY_AFTER_MS. It answers a clock request every second, so that limit sits well short of SILENCE_MS. Inside AskForMissing, with m_followLock still held, AskForRelays asks every other followed copy for the missing ranges plus anything above the highest number seen. It has to include the tail because the last records of a burst may never have been heard of. `relayAsked` is cleared in Heard, so a peer that speaks again no longer counts as having had its records asked for. Relayed records arrive from the helper copy with the silent peer's address, so HandleDatagram has to handle them before the forgery check, in TakeRelayed. After that check the existing switch moves into Sort, so that relayed records can go through the same routing. Sort also gains the relay-request case, which goes to Relay.

A test should pin down several things. No relay request goes out before RELAY_AFTER_MS, and one does go to the helper just after it. The helper sends back exactly the missing record and the never-heard tail, in this case 2 and 4. Feeding those relays in twice queues them once as the crashed peer's records and counts the repeats as duplicates. Relays should be accepted only while this copy is waiting for them.